The real-connection tests for OpenVPN, and likewise for IPsec and WireGuard, each keep their own copies of helpers that the GUI test library already offers: a condition wait, reading the log, and closing the window from the event loop. Each close test also repeats the same setup and teardown of the main window. In places they sleep for a fixed time, about a second, before taking a picture or checking the connecting state. Those sleeps make the suite slow and can make it flaky on a loaded machine. The tests should share one helper set and wait for the event they care about instead of a fixed time.

Today the OpenVPN real test leans on helpers from the realtest namespace. These are a waitFor loop that polls every 50 ms, a logText that reads the app's log file, and closeFromEventLoop, which closes the window from inside QApplication::exec. They probably duplicate what guitest already has, and the IPsec and WireGuard files use the same copies. I want a single version of each. So the test calls guitest::waitFor and guitest::logText directly, and the support header drops its private copies.

The fixed sleeps are the real problem. In the good-credentials test, QTest::qWait(1100) sits before the "openvpn-connected" picture. Its only purpose is to let one stats tick pass so the chart holds readings. A timer-driven second can slip past 1100 ms under load, and on a fast machine the sleep is wasted time. The event I want is observable: controller()->connectedSeconds() grows. So I take a snapshot of it and wait, up to 5000 ms, until it is larger. The IPsec test has the same qWait(1100) before its picture, and I handle it the same way.

The "nowhere" branch of the close test has the same issue. It waits for an openvpn process to appear, then sleeps 1000 ms and expects CONNECT_STATUS_CONNECTING and a credential file. What the sleep really covers is the client's poll reading what openvpn says. I wait for the poll itself, through the support helper waitPolling("openVPNPollTimer"). Then I assert that openvpn is running in this network, that the status is still connecting, and that the credential file exists. I still need to check that waitPolling waits for a firing of that timer that happens after the call, and not merely for the timer to be active. Otherwise it would not replace the sleep.

The loop body of the close test builds the window by hand in each protocol file. It calls hometest::rememberSelection, creates a new ZRVPNClient, resets window with it, calls showAndExpose and restore, looks up homeWidget and asserts the active profile name. At the end it resets window, clears home and sets the app back to CONNECT_STATUS_NOT_CONNECTED. That belongs in the fixture as openWindow(name), closeWindow() and dropWindow(). closeWindow() then does what closeFromEventLoop did and returns the exit code, and the test still expects 0. Once the fixture owns window creation, this file no longer needs ZRVPNClient.h or QTemporaryDir directly. The support header takes over those includes.

There are smaller cleanups along the way. The first wait for CONNECT_STATUS_CONNECTING becomes waitStatus, with the same 10000 ms bound, in place of a hand-written lambda. Failure messages keep streaming the log and the server log, now through guitest::logText. The errorcode -6 check on the wrong-credentials path keeps its exact string. I must not loosen any assertion while moving helpers. The WireGuard file's logBefore offset probably moves to a guitest log mark at the same time, but that is a separate file.

The tests should keep pinning down the same outcomes. A good login reaches Connected with a 10.77.0.x address and the right mask. A ping answers and both counters grow. A wrong password returns to the prompt with its warning and no openvpn left behind. Closing while connected or connecting returns 0 from the loop, leaves no openvpn and no tun, and removes the credential file. The only difference is that the pictures and the connecting-state checks now wait on a tick or a poll instead of the clock.